When the game editor is open, the autosave tick writes the game being edited to the open game's recovery copy, as long as the open game has no unsaved change of its own. When the editor closes, that copy is left as it was. After Cancel it still holds the edits the user just threw away, so a crash would bring them back on the next start. After the editor closes, the recovery copy should match the open game as it now stands. If the open game has nothing unsaved, there should be no copy at all.

Today `SaveThreadTimer` chooses which game to write. It takes the open game when that game is changed, and otherwise `FEditedGame`, the game registered through `TEditingScope` for as long as the editor runs. It saves the chosen game to `AutoSaveFileName` of the open file. Whatever it wrote stays there. When the scope ends, the destructor only restores `FPrevious` into `FEditedGame`, so a copy made from the edited clone outlives the editor. The existing test `TheTickSavesTheGameBeingEditedWhileTheOpenOneIsUnchanged` works around this: after the scope it removes the copy by hand with `QFile::remove` and then checks that the next tick writes nothing. That manual cleanup is exactly what the document ought to do itself.

My fix is for the document to remember whether the copy currently holds the edited game rather than the open one. I'll add a flag, set after every successful write to whether the game written was not `FPartita`. When the scope ends and no edited game remains, a settle step runs and checks the flag. If the flag is set, and the open game is changed, I rewrite the copy from the open game. If the open game is not changed, I delete the copy. If the flag is clear, the copy already belongs to the open game and I leave it alone. After a Save, the main window assigns the clone into the open game before the scope ends, so the open game is changed and the copy picks up the saved content. After a Cancel with nothing unsaved, the copy simply disappears.

I considered two simpler options. Always deleting the copy at scope end would throw away a valid copy of the open game's own unsaved changes. Leaving the fix to each caller of `Editing` would spread the rule around. The flag keeps the decision in one place. To reuse the write path, I'll pull the save-and-report body out of `SaveThreadTimer` into a helper that returns whether it succeeded. The helper keeps the existing rules: the `stillChanged` scope exit and reporting a failure only once through `AutoSaveFailed`. It takes the file name from `NomeFile()`.

Edge cases. Settling is skipped while an outer scope still has an edited game. The flag is only consumed once no edited game remains, so a nested scope does not lose it. An empty file name means there is nothing to settle. If the rewrite fails, the code falls through to deleting the copy, so a copy of discarded edits never survives. A destructor must not throw, so the settle call is wrapped in a catch-all, and the next tick writes the copy again. The header comment on `TEditingScope` also needs to describe the new behaviour.

The existing test changes accordingly. The check that the copy holds "Edited coach" moves inside the scope, and after the scope the copy must already be gone, without any manual removal.

A new test drives the real editor form (`TfmInput`) on a clone, the way the main window does. It loads an opponent team from a saved file and ticks. It runs three cases: Cancel with nothing unsaved leaves no copy; Cancel with recorded events leaves a copy holding the open game's own opponents and the same event count; Save leaves a copy holding the loaded team. The test should also pin down that the copy taken mid-edit holds the open game whenever that game is changed, that `IsChanged` on the open game ends up as expected, and that no autosave failure is reported.